Every place that builds a simulated plate names its PlateSpec local, or in the simulator's Scan its parameter, just `spec`. That generic name is easy to confuse with other specs and can shadow other names. It should be named clearly and the same way everywhere, with behaviour unchanged.

Today the helper Reconstruct8 fills an orvaq::sim::PlateSpec named `spec`: size 1, mode 2, the given noise, and wantIdeal false. It then hands it to BuildPlate. The same pattern repeats in the other tests, the benchmark's BigPlate, CSimScanner::HandlePrm, and the by-value parameter of CSimScanner::Scan. The bare name says nothing about what kind of spec it is. It also probably risks shadowing or clashing with another `spec` in scope, or tripping a shadowing warning. Renaming only this one site would leave the codebase inconsistent, so I'm renaming the local to `plateSpec` at every site where a PlateSpec is built, including the Scan parameter.

This is a pure rename. The field assignments, their values and order, and every BuildPlate call stay exactly as they are. The header declaring CSimScanner::Scan still needs a look so its parameter name matches, though the compiler doesn't require it. No new test is needed. The existing tests compiling and passing unchanged is what confirms nothing moved.